Today a layer's image places are always drawn in the order they were added. Callers such as a map of ships cannot control which place is drawn on top unless they erase and re-add places in the order they need. That is costly and fragile with hundreds of thousands of places. Users need to give each image place an order key and have places drawn lowest key first. Places with equal keys should be drawn in the order they got that key. Layers that never set keys should keep drawing in insertion order. Frames should stay fast, both through the full walk and through the grid.

Each layer keeps a compact list of place records, PlaceRec, beside the entity table so that a frame walks a few megabytes instead of every entity. That list is in insertion order, with holes for erased places. The grid stores positions in it, and each entity remembers its placePos. The only reordering today is compactPlaces. It closes holes, gives up when d.busy is set, and throws the whole grid away, so the next frame that needs the grid has to rebuild it. Since the frame walks the records in list order, drawing order is simply insertion order. To draw by key, the record list itself has to be in key order.

I could sort the whole list on every key change, or sort at draw time. Both are too expensive at this scale, and sorting at draw time would also have to be done per grid cell. Instead I keep the invariant that every live record lies in key order except a listed few. Each record gets a key, which grows PlaceRec from 32 to 40 bytes, and an unordered bit. The layer gets an unordered vector of positions and a tailKey. A record that is added with a key below tailKey, or that is re-keyed, is marked and appended to that vector. orderPlaces then pulls the marked records out, leaving holes, and stable-sorts them by key. It closes holes from the first one on, using a new firstPlaceHole so the untouched prefix is skipped, and merges from the back so nothing is overwritten before it is read. When keys are equal, in-order records come before moved ones, which gives "after those who had it already." Each moved record's stamp order is its order in the unordered vector, because stable_sort keeps that order. From the first hole or the smallest moved key's upper_bound, whichever comes first, it patches placePos and the grid cell slot in place rather than dropping the grid.

Edge cases: a record may be marked and then erased, so it must be skipped. The unordered bit stops a record from being pushed twice. A layer with only holes still needs compacting. An empty result should leave tailKey at 0. orderPlaces must not run while a frame walks the records. The frame calls it before its pass, and CadLayerSortPlaces refuses while the drawing renders. The public side adds CadImagePutOrder, CadImageGetOrder and CadLayerSortPlaces. addPlaceRec has to compare against tailKey, and the old compactPlaces callers need a look to route them through orderPlaces.

The test should keep a model of handle, key and the stamp of when each place got its key. It should render at a wide view and at a zoomed view, to cover both the walk and the grid, and compare the image ids drawn against the model sorted by key then stamp. Steps should cover newcomers below existing keys with and without an explicit sort, re-keys to the top, to the bottom and onto a shared key, and erases, moves and hides interleaved.